The test HTTP server can only give normal, complete answers. That means there is no way to check that the HTTP client rejects oversized answers, or that it gives up on servers that never reply, reply too slowly, or flood it. The server needs to be able to answer with a body of a chosen size and to misbehave in those ways on request, so those client behaviours can be tested.

Today the test server's control interface has only three operations. Answer sets a status and body for a path, Clear forgets every answer and the request log, and Requests reads that log. Answer goes through Control with a "set?path=..." style query, and Clear with a plain "clear". The client now refuses answers above its body limit and gives up at a deadline, so its tests need answers of an exact size, one byte over the limit for example. They also need servers that stall. Writing 64 KiB of "x" into a percent-encoded query string through Answer is clumsy. So I add AnswerOfSize, which sends only a size and lets the server produce the bytes and announce their length. I also add AnswerBadly, taking a Misbehaviour enum whose values are Silent, Trickle (one byte every two seconds, starting with the status line) and Flood (10 MB with no length announced). AnswerBadly maps to a mode parameter.

The header gains a cstddef include for size_t. The server side of the control channel probably has to understand the new size and mode parameters, so that needs a look. Tests should check that an answer exactly at the limit comes back whole, one byte over fails with a message naming the URL, and a cancel ends a request to a silent server quickly.